The home screen's dashboard header area is an empty container today. It should show the period filter chips and the KPI summary cards (received, to collect, to pay), plus a low-stock banner. Quotations should also be reachable from the home title bar, next to settings. Without these, shopkeepers cannot see business figures at a glance or get to quotations from the counter.

Right now buildLeftColumn creates dashboardHeader_ with a zero-margin, zero-spacing QVBoxLayout, but nothing goes into that layout, so the slot stays blank. The header content is its own self-contained widget, DashboardHeader. It owns the chip row, the cards and the banner, and it observes the period-filter, home-stats and low-stock providers on its own. HomeScreen therefore only constructs it with scope_ and navigator_ and puts it into the existing headerLayout. I keep the wrapper container and don't replace dashboardHeader_. That way the rest of HomeScreen that refers to it probably keeps working. The inner widget sets its object name to "dashboardHeader", and tests look it up by that name with findChild on home. Whether the wrapper has a clashing name still needs a look.

In buildTitleBar, the quotations entry point comes from the makeQuotationsButton helper, given scope_, navigator_ and bar. I add it to titleActions_ just before settingsButton_, so settings stays the rightmost action. Both additions need new includes. Tests should pin that the header is found under home, that its cards show amounts for stored transactions in the selected period, and that the quotations button is in the title bar before settings.